The tooltip core test file also carries a text-measurement test for the markup renderer, and so it depends on the renderer test fixture. Tooltip core tests should cover only the core's own behaviour and build without renderer test scaffolding, keeping the two areas separate.

The file includes the renderer fixture header only so that the TipText fixture, derived from RendererTest, can run one case, ArrowsAndQuotesAreTextLineEndsBreak. That case measures the quoted "Spieloptionen->Ausgangswort" string plus a second line and checks width and height from the glyph cell size. It tests the renderer, not ToolTipCore, so it ties the core tests to renderer setup they otherwise don't need. I'll drop the fixture subclass, the test and the include. The remaining ToolTip tests, which use only ToolTipCore and the host stub, stay as they are.

The renderer check itself is still useful: arrows and quotes count as plain text, and a newline breaks the line. So I need to confirm it is covered in the renderer's own tests. If not, it should move there unchanged, keeping the 29 * 6 + 1 width and 2 * 13 + 1 height. I also need to check whether any build target lists this file together with the fixture source only for this case, and adjust that if so.